The geotag command only handles JPEG photos and always rewrites the photo file itself, so it needs exactly one of --out or --in-place. Camera RAW files (CR2, CR3, NEF, ARW, DNG and others), HEIF/HEIC, AVIF, WebP, PNG and TIFF cannot be geotagged from the command line. Those photos should get their positions in an XMP sidecar written beside them, and the photo files should stay untouched. The user should be able to ask for sidecars for JPEGs too, pick between darktable/digiKam-style names (IMG_1.CR3.xmp) and Adobe-style names (IMG_1.xmp), and be told when an undated photo cannot be placed.

Right now RunGeotagCommand describes its positional arguments as "JPEG photos." It rejects any run unless exactly one of --out and --in-place is set, because it compares isSet(out) with isSet(inPlace) for equality. That fits a world where every photo gets rewritten. Once non-JPEG photos go to sidecars, it no longer fits. A user who only geotags a folder of CR3 files would be forced to pick an output mode that never gets used. The rule needs to split into two parts. Setting both flags is still an error. Setting neither is an error only when some JPEG will actually be written, which means --sidecar is absent and at least one positional path passes IsJpegFile. I keep the same message text so scripts and users see a familiar error.

The save layer is where the sidecar decision belongs. The save dialog and the tests already pass a SidecarChoice, with everyPhoto and naming, and the dialog asks For(row) for each matched row. So in the CLI I only fill kmlOptions.sidecars and avoid a second copy of the logic. everyPhoto comes from --sidecar. Naming comes from --sidecar-name when it is given; otherwise it falls back to the settings flag kSidecarBaseName, the same flag the dialog reads. That way the command line and the GUI agree by default. I check --sidecar-name early, before any settings are loaded or logs read, and a value other than "full" or "base" is a usage error that names the bad value. Plain string comparison is enough here; matching case-insensitively seems unnecessary.

The help text matters because users must know which formats work. I list the RAW extensions and the other kinds in the PHOTO description. I also say in the --sidecar help that non-JPEGs always get sidecars and that --out/--in-place only apply to JPEGs that are themselves written.

There is also an undated-photo case. The tests expect a photo with no capture time to carry the problem "it has no capture time" and to be unmatched. When a row's problem is already set, the outcome keeps it. But when a row will be handled through a sidecar and its exifDate is empty, I want the outcome to carry kNoCaptureTime explicitly, so the JSON and text reports explain why no sidecar appeared. I also derive the exit code from o.error rather than row->problem, so that this case counts as a user error too. I need the photo_metadata header for IsJpegFile and the metadata helpers. std::any_of probably also wants <algorithm> if nothing else brings it in.

One edge case is a mixed batch of RAW files and JPEGs without --sidecar. That still demands --out or --in-place, because the JPEGs will be rewritten. Another is giving --out with only RAW files. That is accepted and simply has no effect, which seems harmless. In dry-run mode the same validation applies.

Tests should pin down several things. A RAW-only run with neither output flag succeeds. A JPEG run without either flag still fails with the usage error, and so does a run with both. --sidecar with JPEGs and no output flag succeeds and leaves the JPEG bytes unchanged. --sidecar-name base produces IMG_1.xmp and full produces IMG_1.CR3.xmp, and with no --sidecar-name the settings flag decides. A bad --sidecar-name value is rejected. An undated RAW photo gets the no-capture-time error, gets no sidecar, and the run returns kUserError.